Whether a predicate counts as "filtered by its rules" is decided with its own list of disqualifying annotations (ordering, limit, ground table) instead of one shared definition. Any annotation that keeps a rule apart should disqualify it, so that this check agrees with the annotation rules everywhere else.

Today `filtered_by_its_rules` returns false when the predicate has no rules, when `annotations().ground(predicate)` holds, or when `annotations().ok_injection(predicate)` is false. The ground check sits next to `ok_injection` as a second source of truth for which annotations make a rule's rows differ from what its readers see. That means the list of such annotations lives in two places, and they can drift apart. I want `ok_injection` to be the only gate, and the comment to describe it as covering ordering, limit, ground table and any other annotation that keeps the rule apart.

This only keeps behaviour if `ok_injection` already rejects ground predicates, or is changed to. That still needs a look, and I will fix it there if it does not. Keeping the separate check would be harmless but leaves the duplication. A test should pin down that a ground predicate whose rules filter by a literal is still not treated as filtered by its rules, and that one with no annotations still is.